Several test programs each carry their own private copy of a helper that reads a whole file into a string, and one of them also has its own helper that strips carriage returns. These copies can drift apart, and each one pulls in file-stream headers just for this. The test programs should all share one common way to read a file's bytes, and one to read its text without carriage returns. Every test should behave exactly as it does now.

In this explorer test, ReadText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream. The same function is copied in the example-scripts test, the COM scripts test and the fault-matrix test. The COM test also has WithoutCarriageReturns, which it applies to the output and error files of the sim process. I am moving both into a shared test header next to TempFolder.h. test::ReadFileBytes does exactly what ReadText does now, and test::ReadFileText is bytes with every '\r' erased. Keeping the two separate matters. Scripts, world JSON, .expected files, command files and information files are compared byte for byte, so those callers must use ReadFileBytes. Only the output a child process writes, where Windows may add CRs, should use ReadFileText. Stripping CRs everywhere would hide real line-ending differences in the kept transcripts.

In this file, the NoExampleSessionFindsAnything test then reads each example's script and world through ReadFileBytes. It still splits lines with istringstream and getline, and still skips empty lines and lines starting with '#'. sstream has to stay included because istringstream is still used here. The other three test files need the same swap and the same include change. The behaviour of the existing tests should not change. Their passing results, and the byte-exact comparisons against the .expected files, are the check for this refactor.